On Windows, `lowest_stack_page_in_use` has no test for a stack that has not yet grown to its full reservation. Real Windows leaves the low end reserved but uncommitted, with a guard page above it, while Wine commits the whole stack at once. We need coverage confirming that reserved and guard pages are never reported as in use, so stack measurements stay correct on real Windows.

The existing tests check that the lowest page in use lies below what was touched and is still usable. On Wine, where the whole stack is committed up front, they never see the layout real Windows produces: reserved, uncommitted pages at the bottom, a guard page, then committed pages. If `lowest_stack_page_in_use` counts reserved or guard pages as in use, it would report the stack low bound and go unnoticed. I can't count on the test host being real Windows, so I'll create that layout myself. On a large stack from `on_stack` (1 MiB), I decommit from `bounds.low` up to a page 16 pages below the current frame. That margin keeps my own frame and the calls it makes clear of the decommitted range. Then I mark that page `PAGE_READWRITE | PAGE_GUARD`.

The expected answer is exactly the page above the guard, not merely something at or above it. That pins down both that the function skips uncommitted memory and that it excludes the guard page itself. The guard page must not be touched by the measuring code, since touching it would clear the guard and grow the stack. The whole test is Windows-only under `_WIN32`. `VirtualFree` and `VirtualProtect` are checked with `EXPECT_TRUE` so a setup failure shows up clearly.